Folder-transfer databases always open under the process-wide default data folder, even when a task engine is built for a different data folder. A test or second instance with its own folder then reads and writes another place's task files. Every per-folder database should follow the engine's data folder.

Right now workerDirDb keys its thread-local cache only on the direction, the task id and the folder uid. It opens through openDirDb, which builds the path from TaskStore(key.fromMe), the default store. The engine is getting an m_dataFolder, and the rest of its store calls are moving to TaskStore::in(m_dataFolder, ...). The .dirdb files, however, still land in the default folder.

I'm passing dataFolder explicitly into workerDirDb and on into openDirDb, which will root the store through tasksRoot(dataFolder, fromMe). I'd rather do this than add a global override, because two engines with different folders can run side by side. The cache id also has to include dataFolder. Otherwise a worker thread serving two engines could hand back a connection to the wrong folder's database for the same tid and uid. Callers in launch, openFolderDb and endFolderRound need m_dataFolder. A test should run two engines on separate folders with the same task and folder ids and check that each engine's .dirdb sits under its own folder.